Two test files each build the same fully valid Photoshop plug-in catalog item field by field. Any change to what counts as a valid item has to be made twice, and the copies can drift apart. The tests should draw on one shared definition of a known-good item.

Right now this test file has its own `valid_item()`, commented as a direct Photoshop plug-in that passes every rule. It sets id "vorn-tool", name "Vorn Tool", the plugin kind, the zip-directory format, direct delivery, version "1.0.0", a download URL, a 64-character sha256, `size_bytes` of 1, and install name "VornTool". A second test's `sample_catalog()` repeats the same assignments by hand, differing only in `size_bytes = 10`. That duplication exists only because nothing shared holds the baseline item.

I'll move `valid_item()` into a small shared test header that both files include. `sample_catalog()` then starts from `valid_item()` and overrides `size_bytes` to 10. That keeps its data exactly as before and makes the one intended difference easy to see. `valid_release()` stays local because only this file uses it. I still need to check that the header lives in `castwell::core`, that the function is `inline` or otherwise safe to include in several files without breaking the one-definition rule, and that the test targets' include paths find it. No new test is needed. The existing validation and catalog tests should pass unchanged, which shows the shared item matches both old copies.